Several case-store commands still return their data through reference out-parameters. These include reading a case's outcome, listing cases with a given outcome, and listing pending cases past a day limit. Callers have to declare an empty variable first, and the functions have to remember to clear it, so on failure the caller can be left holding partial or stale data. I want these commands to hand back their result together with the status, in the same style as the search commands, so a caller never sees leftover values. The documented counts and ordering should stay as they are.

Right now `ReadCaseOutcome` takes a `TCaseOutcome& out`. It moves the stored value into it and then returns `Done` with count 1 or 0, depending on whether the outcome is `TOutcome::None`. `FindCasesWithOutcome` and `FindPendingCases` take `std::vector<int>& ids`, call `ids.clear()` at the start, fill it, and return `Done` with `ids.size()`. `FindPendingCases` also calls `FindCasesWithOutcome` into a local `pending` vector first. On a database failure these functions return `FailedFrom`, and whatever was already pushed into the caller's vector stays there. That is the weakness: the out-parameter and the status can disagree.

The search code elsewhere is moving to `TCommandValue<T>`, which carries the command result together with a value. It is built as `{Done(count, ""), std::move(value)}` and converts from a plain failed result. I'll use the same shape here. Each finder owns a local `ids`, computes `count` before moving the vector, and returns the pair. A failure returns only the `FailedFrom` result, so no value leaks out. I'm not keeping a wrapper that still takes the reference. Two calling styles would keep the stale-data problem alive for anyone who used the old one.

In `ReadCaseOutcome` I have to compute the count from `read.value.outcome` before moving `read.value` into the result, because after the move the outcome can no longer be trusted. The `r.id = id` assignment must still apply to the returned result. In `FindPendingCases` I check `found.Done()` and pass `found` to `FailedFrom` as before. Then I move `found.value` into a const `pending`, and the rest of the date filtering stays as it is. The sort in `FindCasesWithOutcome` still happens before the count and the move.

The header declarations and their comments need updating, and every caller of these three functions has to change. The callers probably include UI or report code, and I still need to go through them. A test should pin down four things: count 1 with the stored outcome and the id set when an outcome exists; count 0 with `None` when it doesn't; ascending id order and matching counts for both finders; and, if a failing store can be injected, a failed status with an empty value.